In our test support code, the helper that turns a written sexagesimal value such as "13;10,35" or "-0;30" into an SXG is called `sxg`. That name is easy to confuse with the `SXG` type itself, with the byte reader `sxg_at`, and with a raw-block builder method of the same name that writes bytes rather than parsing text. Reading a test, it is not obvious which of these is meant. I want the helper renamed to say plainly that it produces a table value from text, consistently in every test, without changing any expected values or behaviour.

Today the helper lives in the `zorvat::testing` namespace. It is declared in a shared test header with the comment that it reads "13;10,35" or "-0;30" as an SXG, and that a negative value carries its sign in every field. `make_table` uses it to fill `MPD`, every `MS` entry, the epoch value in `MS[0]`, and each entry in `corrections` in `CR`. The block tests, the recovery tests, the sample-table tests and the get/save tests call it either through `using testing::sxg` or as `testing::sxg(...)`. The get-tables test also has a `RawBlock::sxg(at, degrees, places)` method that writes an integer degree followed by place bytes at an offset. So one lowercase name means "parse text" in one place and "poke bytes" in another, right beside the `SXG` type.

The problem is readability, not behaviour. In a line such as `EXPECT_EQ(sxg_at(bytes, 62), sxg("13;10,35"))`, the two near-identical names do opposite jobs: one decodes bytes from the encoded block, and the other builds the expected value from written notation. A name that says "the value as written in a table" makes the expected side of each assertion read as what it is.

I could keep `sxg` and add an alias, but then both names live on and the ambiguity stays. I could rename only `RawBlock`'s method, but the parser is the one used everywhere, so renaming it removes most of the confusion. I will rename the parser to `table_value`. I will also rename `RawBlock`'s builder method to match, so the builder no longer shares the old name. `sxg_at` stays as it is, because it names a byte reader and the new name no longer clashes with it.

This is a pure rename. The parsing body, with its handling of a leading minus and the sign carried into every field, does not change. Every expected constant has to stay exactly as it is. That includes the MPD read back as "0;59,8,19,44" from the block and rounded to "0;59,8,20" in the table, and the correction pair "1;58,17"/"1;58,16" at index 2. Alongside the header declaration and the definition, I have to update the calls inside `make_table`, every `using` declaration, and every qualified `testing::` call. I also need to search the whole test tree for any remaining bare `sxg(` call, since any file I miss will fail to compile. That search must not touch `sxg_at` or the `SXG` type.

No new test is needed. The check is that the whole suite builds and passes with the same expected values as before. The byte-layout test, which assembles the Mars zij with the renamed builder method and expects the same bytes written back, confirms that the builder's behaviour is untouched.